The D-Bus control interface lets another program start and stop sessions and read the session state. It does not say what the tray icon currently shows, so a panel or applet that wants to mirror the icon has to rebuild that from the other properties. Two actions are also missing from the bus: opening the custom-duration dialog and quitting the app. The bus should expose the tray's symbol, the time label and the tooltip, and signal changes to them. It should also offer both actions, and neither call should leave the caller waiting on the dialog or on shutdown.

Today `updateStatusPresentation` does two jobs in one body. It works out the prevention state, the symbol, the tooltip with its missing-kind lines, and the compact time left, and it pushes each piece straight into `statusItem` as it goes. It also returns early when the item has no button. Nothing outside that function can ask what the icon looks like, so `ControlService` has no way to publish it. I need to split the computation out, as a `statusLook()` on `AppDelegate` that returns a `StatusLook` value. `updateStatusPresentation` then only applies that value when the item has a button. The observer callback still fires first, so the service sees every refresh exactly as before.

In `ControlService` I add three read-only properties, Symbol, Label and ToolTip, and derive them from one helper, `trayLook`, so the getters and the change signal can never disagree. Label is the title trimmed, because the title carries a leading space for layout and a bus reader has no use for it. `sessionStateChanged` runs on every countdown tick. I keep a `publishedLook_` map beside `published_` and signal only the keys whose values differ from it. The label text changes only when the compact remaining text changes, which is probably once a minute. The existing early return on an empty change list has to move below the look comparison: otherwise a look-only change would be dropped, and `publishedLook_` would not be updated while the bus is disconnected. Seeding `publishedLook_` in the constructor avoids a spurious first signal.

For `ShowCustomDuration`, the dialog is modal work that waits on the user, so the D-Bus reply must go out first. I route it through `perform` and `deliver_`, guarding with a `QPointer` in case the service dies before the delivered work runs. Like the menu choice, it should not open a second dialog if `busy_` reports one already open. That check has to run at delivery time, not call time, because a dialog may have opened in between. `Quit` follows the menu's Quit: `delegate_.quit()` is delivered after the handler returns, so the reply leaves before the event loop ends. It is not gated by `busy_`, since quitting closes any open dialog as if it were cancelled. I should still check that `delegate_.quit()` really does that.

The adaptor and its introspection data need the new properties and methods too. That is probably generated from the header's Q_PROPERTY and slot declarations, but it needs a look. Any client-facing interface description should list them as well.

Tests should pin down several things. Symbol, Label and ToolTip must match what `updateStatusPresentation` applies. A tick that leaves the minute text unchanged must emit no signal. A minute change must emit only Label. Toggling the missing kinds must emit ToolTip. `ShowCustomDuration` must reply before the dialog opens and must do nothing while another dialog is busy. `Quit` must reply before the instance exits, even with a dialog open.